The full-speed worker keeps window-only state, the run flag, inside the model and reaches it through atomic_ref. It also carries its own copy of the step-limit and divergence rules, which single-step duplicates. The run flag should belong to the window. Stepping, the counter limit and divergence detection should follow one shared rule, so the worker and single-step cannot drift apart.

Right now run_full_speed builds an std::atomic_ref over m.full_speed. The painter and MainWindow do the same with const_casts. The loop checks m.step against INT_MAX, calls advance_step, increments the step itself, and then treats p_display_min below -10000 or NaN as divergence. single_step repeats the INT_MAX check and the increment. I'll pass the flag in as a real std::atomic<int>&, which is owned by the window's session, so the model no longer holds UI run state. Each iteration then calls run_steps(m, 1, DivergenceWatch::display_bound) and reads at_step_limit and diverged_at. The header comment has to describe the stop rules in those terms rather than by the old literal thresholds.

Callers have to pass session_.full_speed now. The stop still happens under the lock, with the flag cleared before unlocking and a final repaint when the counter is full. Tests should pin down three things: a run stops with the flag cleared when the counter is full, a diverging step clears the flag, and clearing the flag ends the run only on a step that is a multiple of the period.